Input faults found while reading soil layers, specified pressure diagrams and user p-y curves reach the caller only as one finished string, such as "line 12: soil layer 3: the bottom depth … must lie below …". A front end that builds those records from another input form, such as the new TOML file, cannot tell which part is the record-file line, the record name or the fault itself. It therefore cannot point the user at their own file. These errors should carry their location and detail as separate parts, and the message text seen by existing users must stay exactly as it is.

In this file, every check on the soil-layer, pressure-diagram and p-y-curve records that throws InputError builds its message by hand. It concatenates "line ", the reader's line number, the record name from Row or the curve name, a colon and the detail, then throws InputError with that one string. Five such sites are here: a layer whose thickness is not positive, a sand or silt layer with a non-positive SoilModulusK when PyCurveOption is 2, pressure depths that decrease, a p-y curve with fewer than 2 points, and curve deflections that do not strictly increase. Once thrown, nothing structured is left. A caller only has what().

InputError now has a second constructor. It takes the line, the record, a 1-based item number, the item name and the detail. It composes "line L: RECORD, item K (NAME): DETAIL", and when the item is 0 it leaves out the item part and writes "line L: RECORD: DETAIL". It also keeps each piece behind accessors. ListReader::Fail, the control-line checks and the section-table check already throw this way. The TOML converter probably depends on the pieces to name a key path instead of a record-file line. Any site that still builds the string itself hides that information, so I am moving these five over to match.

All of these checks concern a whole record or a point within a curve, not a numbered item, so each passes 0 and an empty item name. The record argument is whatever came before the colon in the old text: Row("soil layer", i), Row("specified pressure point", i), name, and name + ", point " + p for the deflection check. The detail is the text that came after ": ". Compose adds back "line ", the number, ": ", the record, ": " and the detail, so the final message should match the old one exactly. I considered having the TOML side parse what() back into pieces. That would break as soon as a record name contained a colon, and the structured constructor already exists for this purpose.

One compile detail needs care. The old SoilModulusK message started with "line " + std::to_string(...), so it was a std::string from the first operand. The new detail starts with a string literal followed by a ternary that yields const char*, and adding two pointers does not compile. I wrap the first literal in std::string. The old text was split across two adjacent literals at "generate its " / "p-y curves"; I join it into one literal with the same words and spacing. Elsewhere NumberText and std::to_string already produce std::string early enough.

Other files may still throw InputError with a hand-built "line …" string, and those need a look too. A converter that relies on line() being nonzero would get 0 from the old single-string constructor. That is documented as "names no line", so the converter should handle it, and I would still check that it does.

Tests should pin two things. First, each of the five messages is byte-for-byte what it was before; existing expected-output files probably already cover some of them. Second, the caught exception reports the right line(), item() == 0, empty item_name(), the right record() including the ", point N" suffix for the deflection check, and a detail() without the location prefix. A TOML-input case for a zero-thickness layer should show the converter naming the TOML location rather than a record-file line.